A map file that claims more regions than any real map needs can make the reader allocate or loop without bound. Such a file should be read only up to a sensible limit on regions, keep the complete regions before it, and be marked damaged rather than rejected outright.

The map reader already handles files that are cut short or whose polygons are too large. In those cases it keeps the regions that came through whole and sets Damaged. The count of regions, though, is probably taken straight from the file, so nothing stops a file from asking for an enormous number of them. I want a cap, kMaxMapRegions, that works the same way as the other damage cases. Once the cap is reached the reader stops, keeps what it has, and marks the file Damaged. The other choice is to throw and lose the whole map, but the existing tests treat damage as partial recovery, so refusing the file would be inconsistent.

The test builds kMaxMapRegions + 1 small rectangles through MapBytes. It expects exactly kMaxMapRegions regions back and Damaged set. It places these checks next to the other cases in DamagedFilesKeepTheCompleteRegions. Exactly at the limit the map should still count as whole, and that boundary needs checking in the reader. The constant has to be visible to the test, probably from the map header.